Today, launching TOLVEX Orsenne a second time opens a second window. Both copies then work on the same per-user WebView data folder, and they can tread on each other's state. The wanted behaviour is one running copy per profile. When a later copy starts on the same profile, the window that already exists should come to the foreground, restoring itself if it is minimised, instead of a rival window appearing. When something has to be reported before any window exists, the user should see a plain warning dialog and not a silent failure.

On Windows, `executer_fenetre` currently works out the WebView2 data folder itself. It calls `dossier_donnees_locales()`, returns an error mentioning LOCALAPPDATA when that is missing, and appends `configuration.identifiant_application`. It then registers the window class, creates the window and runs the message loop. Nothing in this path knows whether another copy is already running on the same profile. So a second launch builds a second environment on the same user data folder, which is exactly the situation I want to prevent.

The exclusivity itself belongs outside the window. The caller takes a `ProfilExclusif` before it ever opens a window, and this code only needs to serve the copy that holds it. I therefore pass the profile into `executer_fenetre` by const reference, in the shared header and in both platform implementations. Right after `CreateWindowExW` succeeds and before `ShowWindow`, I mark the window with `marquer_fenetre(profil, fenetre.hwnd)`. That lets the Windows instance code find the existing window when a later copy asks for it. The folder comes from `dossier_profil(configuration.identifiant_application)`, so the data location has a single source of truth shared with the lock and with the host commands, which now receive the profile folder too. Its error text is passed through unchanged, rather than keeping the LOCALAPPDATA-specific message here. I now hold the path as an `expected`, so the engine-start lambda dereferences `*dossier_vue` when it calls `creer_environnement`. The local `classe_fenetre` constant goes away, probably because the instance code now needs to share that class name to locate the window.

The request itself arrives as a registered window message, `message_premier_plan()`. It cannot be a `switch` case because its value is only known at run time. I test for it before the switch, after the `GWLP_USERDATA` check. If the window is iconic I restore it with `SW_RESTORE`, then call `SetForegroundWindow` and return 1 so the sender can tell the message was handled. I considered reusing a `WM_APP` value, but those are per-application conventions, and a registered message is what another process can reliably compute.

On Linux there are no window messages, so the same promise is kept with a listening descriptor from `ecoute_copies_suivantes`. It is watched with `g_unix_fd_add`, presents the window, replies to each request, and is removed after `gtk_main` returns. If listening fails (a negative descriptor), the window simply runs without the watch.

I also add `afficher_avertissement` so that the caller can show a modal warning even when no window exists yet, for example a later copy whose running copy does not answer. On Windows it is a `MessageBoxW` with the title and text widened through `vers_large`. The Linux version returns quietly when GTK cannot initialise.

A test should check that the host commands write and read their data marker inside the profile folder, and that a malformed marker is rejected or read back as null. The existing `CommandesHote` fixture is being updated along those lines. The single-instance behaviour crosses processes and involves a real window, so it probably calls for a manual check on each platform. A second launch should raise the first window, including from a minimised state, and should never produce a second environment on the same folder.